The gateway driver gives up on routed requests too early. With a short message time-out set (say 300 ms), it times a request out long before the bridge has used the 4960 ms the Unconnected Send grants it. A slow but healthy node then looks dead.

When the bridge sends something that is not EtherNet/IP, or closes the connection, open requests simply vanish. The host gets no reply for them, the status reads as an interface time-out, and nothing says what happened.

Requests should wait long enough for the bridge to answer. A lost connection should end every open request visibly. The host should get a readable reason in each case.

Today the end-to-end tests build everything locally: a Driver wrapper that loads the library, a loopback address, and an Online fixture that owns the simulated network, the bridge front end, the host and the handle. The tests also encode the current behaviour. A silent node ends in CORVIX_NET_INTERFACE_TIMEOUT after about 2 × TimeoutMs, which is one resend at the 300 ms message time-out. A garbage stream or a truncated reply followed by an abort leaves the host with no reply at all. That is the behaviour I am changing, so these expectations have to move with it.

The cause is that the transaction table's wait comes straight from the message time-out. A routed request cannot reasonably be abandoned before the bridge's own 4960 ms allowance has run, plus some margin for the answer to travel back. I am taking that margin as 500 ms, which makes the floor 5460 ms. I want that floor applied inside the driver, so the session will build its table with a wait derived from the settings (RequestWaitMs of the time-out) rather than the raw value. The obvious alternative is to raise TimeoutMs in the tests. I reject it: it would just hide that a short setting quietly breaks routed requests. The dialog will warn about short values, but the driver itself has to be right whatever the user types.

For the broken-connection cases, I want the connection layer to report why it was lost. On that loss the table should fail every open request, so each one gets a reply with CORVIX_TRANSFER_CONNECTION_ERROR. The status should become CORVIX_NET_UNKNOWN_ERROR rather than a time-out, since nothing timed out. The driver should also keep fault text the host can read through lastFaultText. The texts I am settling on are "sent data that is not EtherNet/IP; the connection was closed", "closed the connection" and "did not answer a request within 5460 ms". Each is prefixed with the bridge address and port.

In the test file, the fixture moves into a shared GatewayDriverHost.h, probably because other gateway tests will need the same online setup. What stays here is the network with nodes at MAC IDs 2 and 5, a thin Online that passes it in, and SettingsFor forwarding to the shared helper. The shared fixture has to expose faultText() and the bridge port for the new assertions; I still need to check it provides both.

Several tests need adjusting for the longer wait. The busy-bridge test must pass WaitFor an explicit limit of RequestWaitMs plus slack, because the default would expire first. The silent-node test needs twice RequestWaitMs plus the same slack, because of the one resend. Its elapsed-time bound becomes 2 × RequestWaitMs, and it now checks the fault text quoting 5460 ms. In the hostile-reply loop I will wait for exactly one reply in both branches, since a reply now arrives even when the connection dies. Where the connection survives, that reply must carry the real data and the status count must still be one, so no spurious status slips in.

The tests should pin down four things. First, the wait floor holds even when the configured time-out is 300 ms. Second, a non-EtherNet/IP stream and a mid-frame abort each produce exactly one connection-error reply, a final unknown-error status, and the matching fault text. Third, a recoverable garbage case leaves both the reply and the status untouched. Fourth, the truncated-then-aborted case has to wait for the status and the reply together, because their order is not guaranteed.